The window's table state is scattered and easy to get wrong. Callers write the TableOpen and TableModified flags by hand. Each command that creates, appends to or closes the table repeats its own try/catch to keep those flags, the data link and the button states in step. The views also expose the link under the Delphi-era name DataSource1. I want one place to own the open/modified state so that failures always leave the window consistent. Tests and callers should only read that state.

Right now TForm1 keeps TableOpen and TableModified as plain fields. Create_DB clears TableOpen, closes Dbf1 and resets the link. It then builds an Importer and, on an exception, resets the link again, calls dis_but and rethrows. N14Click repeats a similar but different recovery: TableOpen = Dbf1.isOpen(), clearing TableModified only when the table ended up closed. Each handler reimplements the same bookkeeping, so any new command can drift. I'm moving this into a session object that runs the table operation through replace or change and updates open, modified and the link itself. From then on TableOpen() and TableModified() become read-only accessors. While I'm at it, ModeViews' DataSource1() becomes dataLink(). The kSortIndex constant also goes, and reset_sort_all() takes no argument, because the sort index name belongs with whoever owns the table.

The edge cases are an import that throws after the table was reopened and one that throws after it could not reopen. The session must report open and modified truthfully in both. The main risk is the many call sites. Excel1Click, the import hooks and every test read the old fields or names, so all of them move to the call form. In this test file that means shown(), the delete check, the mixed-table open check and the edit checks. The existing tests already pin down the behaviour I need. The modified flag must stay false after refusing an edit on F and turn true once a COMMENT edit starts. A failed import must leave TableOpen() false with Excel1 disabled, or leave it open with the old row count.